Extracting the first JSON object from a model's answer uses far too much memory when the answer is long. An answer can run to many MiB, and today the whole text is first turned into a list of its user-perceived characters before scanning starts. The scan should find the same object, or none, with the same character rules, but without ever holding a copy or list proportional to the text.

Today firstObject calls graphemeClusters on the whole text, which builds a vector with one string_view per cluster. For a multi-MiB answer that vector is many times the text's size. Only then does it look for the first "{" and track depth, whether it is inside a string, and escapes. None of that needs random access: each cluster is looked at once, in order. So I'll walk the clusters through a callback that can stop early, and not collect them. The position of a cluster comes from its data pointer minus text.data(), since every view points into the given text.

The loop becomes a lambda. The "{" search merges into it: until open is set, every cluster other than "{" is skipped, and the first "{" records the offset and falls through into the normal depth logic. When depth is one at a "}", I copy the substring into object and return false to stop. An unclosed object leaves object empty, as before. This needs a visitor function next to graphemeClusters. A test should use a heap-peak probe on about 2 MiB of text to check that both the found case and the truncated nullopt case stay far below the text's size in peak memory. It should warm up the character rules first so their one-time load isn't counted.